Several test files each carry their own identical copy of a small helper that splits text into lines. Today a fix or change to that splitting has to be made in every copy. The tests should share one definition next to the other test file helpers, so they all split text the same way.

The log file test defines a local lines_of that reads the text through an istringstream with getline and collects each line. The WAV show test, the installer and web page test and the Wine program test each have the same body. The shared test helpers already provide read_file and write_file in the test namespace. The natural home for lines_of is right beside them, so I move it there and delete every local copy.

Each call site then becomes test::lines_of. That includes the bare calls in the installer test, which otherwise calls read_file unqualified. In the show test, the local settings_json gets renamed to wav_show_settings, probably so it cannot be mistaken for the Wine test's two-argument settings_json. The behaviour has to stay exactly as it is: getline drops a final empty line, so a trailing newline yields no extra entry. The existing line-count assertions, such as 1u + kThreads * kLines * 2 + 1, pin that down, and they should pass unchanged.